The docmill tests that check the page and picture limits need huge inputs to reach them. Today the page-limit test builds 8,300 one-page paragraphs to hit the 8191-page cap. The picture-budget case claims a 300 MB PNG. The element-cap case writes 12 MB of paragraphs. These tests are slow and heavy. They also never check that content past the limit is left out. Tests should be able to lower these limits for a single test so that small documents reach them. A separate check should pin down the real values the program ships with.

Right now the page cap and the picture budget are fixed constants inside Layout. TextPageCheck compares against kMaxPages, and Picture compares against kPictureBudget. No test can reach either one without a document big enough to actually pass it. That is why StopsAtTheLimitOf8191Pages builds 8,300 paragraphs at a 600-point size and only checks that the conversion succeeds and that pdfinfo reports 8191 pages.

I'll put both values in a DocmillLimits struct with a process-wide getter and setter. Layout takes the limits at construction, so a conversion keeps the values it started with. Passing null to the setter restores the defaults. Tests use a scoped RAII wrapper, the same kind used for the reader's limits and pagesmith's. That way a lowered limit can't leak into other tests. I prefer this to a per-service setter because it matches the pattern the reader already uses, and the test helpers can share one template.

The page test lowers maxPages to 5. It writes eight one-page paragraphs and then a final paragraph reading "past the limit". It should see exactly 5 pages, find "X" in the text, and not find the final paragraph at all. That pins down that later content is dropped, not just counted. A separate test asserts the defaults: 8191 pages and 256ull << 20 bytes. Without it, a test that only lowers the limits would miss a change to the real values.

The hostile table gets a smallLimits flag. With it, the PNG case uses a 1 MB budget and a 1000×1000 image, and the empty-paragraph case uses a 1000-element reader cap. Textmill's page-limit test moves to a lowered pagesmith limit in the same way.